PNG images can only be loaded from a path on disk today. Images that are already in memory, such as embedded resources or downloaded data, have to be written to a temporary file first. A memory counterpart to the file loader is needed. It should give the same 8-bit BGRA surface and raise EReadError for anything that is not a complete PNG, including truncated data. Both paths should also refuse dimensions that are absurd before allocating for them, and cap the total pixel count. Error messages should say which source failed.

LoadSurfaceFromPng opens the file into a TFile and creates the libpng read struct. It arms a setjmp that destroys the struct and throws EReadError naming the path. It then reads through png_init_io. After png_read_update_info it compares width and height against 16384 and sets the volatile tooLarge flag if either exceeds it. Otherwise it allocates the surface and points the row pointers at its scanlines. Only the input is bound to a FILE*; the transform setup, the allocation and the teardown are not. That is why a memory source has no way in.

Copying the whole body for a second entry point would be easy, but the setjmp and teardown logic is fiddly, and I would rather have one copy. So I am moving the body into a helper in an anonymous namespace. The helper takes either a FILE* or a small memory cursor, plus a display name for messages. When the file pointer is set it calls png_init_io. Otherwise it installs a read callback with png_set_read_fn. The callback copies from the cursor and advances it. If libpng asks for more bytes than remain, it calls png_error. That longjmps into the existing handler, so truncated or empty input becomes the same EReadError as any corrupt file, and no new error path is needed. The public file loader keeps its EFOpenError on a failed fopen and passes the quoted path as the name. The new memory loader passes "data". It treats a null pointer as zero bytes, so the first read fails cleanly instead of dereferencing null.

The current size check runs only after png_read_info has parsed the header. I want libpng itself to refuse oversized dimensions, so I set png_set_user_limits to 16384 by 16384 before reading the header. This means an image over either side limit now probably fails inside libpng and reports "Invalid PNG image" rather than "too large". That is acceptable. The later check then guards memory rather than the edges. It multiplies width and height as Int64, so the product cannot overflow 32 bits, and rejects anything above 1 << 26 pixels. Even a 16384 by 16384 image, which passes the side limits, is over that cap, so the two checks do not overlap. The "too large" message now carries the name as well, and the invalid-image text changes from "Invalid PNG file" plus the path to "Invalid PNG image" plus the name.

While moving the allocation block I am fixing its indentation inside the else branch. The behaviour of that block is unchanged: create the surface, fill the row pointers, read the image, read the end.

Besides this file, the header needs a declaration of the memory loader with a comment on its errors. The memcpy in the callback needs cstring included here. Callers that currently write temporary files could switch over, but each one needs a look first.

Tests should encode a small image with SaveSurfaceToPng, read the bytes back, and check that the memory loader returns identical pixels to the file loader. They should check that a buffer cut short by a few bytes, an empty buffer and a null pointer each throw EReadError. They should check that non-PNG bytes throw EReadError too. Finally, a header declaring dimensions beyond the limits should be rejected, not allocated.